Starting a game today is tied up with loading the presentation. The function that sets the craft up also loads the craft model and texture from disk. The cruise height and the game-end limit are set only inside the load path, and the first round takes its mode from the menu as a side effect. Because of this, the simulation can't be started, or started again, without a window and device. A headless rollback check of the whole game is impossible, and so is a multi-person start. Starting the simulation should need only a loaded level and a description of the start: the rules and how many people play. Loading should only attach how craft look.

Right now LoadGame loads particles, bindings, the level and the weapon models. It sets endLimit to 8 and works out cruiseHeight from the terrain's height range, then calls StartRound. StartRound calls CreateCrafts, which on its first call lazily loads craft.ase and craft.dds into file-local statics and stamps them onto every craft it creates. So round setup reads files and uploads a texture. The mode comes from whatever the Options menu left behind. Camera, gestures and trigger flags are single globals. ForfeitRound also closes the menu. None of that can run in a test without a device, and a rollback check that saves, re-runs and compares hashes needs exactly that.

The fix is to split presentation from simulation. In this file I'll keep a small LoadCraftLook in the anonymous namespace. It loads the model and texture once and writes them onto every slot of crafts, not just the first craftCount, because later rounds may use any slot. CreateCrafts moves into the round code. There it must keep each craft's model and texture across its reset to Craft{}, so that the look assigned at load time survives every new round. It should also use SimSin and SimCos rather than std::sin and std::cos, probably so positions come out the same bit for bit wherever they are computed. That lets this file drop cmath, weapon.h and game.h.

The start itself becomes StartSimulation, taking a SimStart with the rules and a player count. It resets the random sequence, clamps players to the range 1 to MaxPlayers, clears per-person state, sets endLimit from a constant and derives cruiseHeight. Then it calls StartRound with the rules. StartRound records roundRules and clears each player's camera, gestures and trigger flags. LoadGame builds a SimStart from RulesFromByte(LocalRulesByte()), so this machine's one person gets the mode the settings choose. Rules travel as one byte: the low nibble is the mode and the high nibble the skill. An unknown mode plays as Classic. I'd rather carry the byte in input records than read menu globals, because replays and the rollback test must see the same rules.

A few edge cases. The order in LoadGame matters only in part: LoadCraftLook could run before or after StartSimulation, since CreateCrafts keeps each craft's model and texture, but the level must be loaded before cruiseHeight is read. Deleting primary and secondary in CreateCrafts relies on crafts starting zeroed. CloseMenu leaves ForfeitRound, so the menu-closing side effect needs a home in the caller; that still needs a look. The other callers of StartRound, such as the next-round path, need the rules passed to them.

The test should save state at every tick, run k ticks, load it back and run the same k ticks again, then require equal hashes. It should use two scripted people in Skirmish who fire, boost, steer, draw gestures, open the menu and forfeit, with no window, sound or device involved.